The batch file list shows each HEIC photo only as a name and path, with no picture to tell them apart. Decoding every full photo just to preview it would be far too slow. I want small previews drawn from the thumbnails the files already carry, returned as JPEG in memory, so the list can show them quickly.

The C API can already decode a photo to JPEG in memory. corvexlib_decodeHeicScaledToMemory passes straight to ConvertToMemory, but that decodes the primary image, which costs too much for a row preview. I am adding an entry point beside it that takes a minimum and maximum side. It checks its arguments the same way: both output pointers must be non-null, the handle must be found in Registry(), and IsPath must accept the input path. Only after those checks does it clear *jpegOut and *sizeOut. It builds a Destination with no file path and the memory outputs, with maxSide clamped at zero by std::max, and calls ConvertHeicThumbnail inside Guarded so that an exception becomes an outcome. The existing corvexlib_freeMemory releases the buffer.

A test should pin down several cases. A missing thumbnail, or one whose larger side is below minSide, gives NotDecoded. A bad handle or a null output gives the argument error. The JPEG keeps the primary image's EXIF orientation, and its colours fall back to the primary's when the thumbnail names none.